The main window tests only drive downloads through a fake port, so nothing checks the whole program path. That path is an instrument showing up in the port list, "Read Data" pulling records over the real serial link, the CSV being saved, and the file being read back. I want a test that runs the actual window against the virtual instrument from the simulator tool, using the recorded dump data. It should confirm the instrument is found, the download finishes without error messages, and the grid shows the expected rows both right after download and when the saved file is reopened.

Today every main-window test builds the window around the fixture's test port (w.port) and scripted state. That pins down the UI logic, but it never exercises SerialLinkPort: its scanInstruments, its resolvePort, or how it frames real traffic. A regression in how the serial port lists devices or decodes records would slip past these tests. The simulator already has a VirtualInstrument that can be fed a records file and started so it appears like a plugged-in device. So the end-to-end check can run without hardware.

I'll start a VirtualInstrument with options.records pointing at tests/link/data/dump_records.txt and assert start succeeds, printing its error if not. Then I build a SerialLinkPort over the fixture's state and give it to LinkMainWindow in place of the fake port. The window's instrument scan and the session's port resolver both have to route through that same port object, or the window keeps its default behaviour. I'd rather inject through the existing setInstrumentScan and setPortResolver hooks than add a test-only mode to the window. Setting the tick interval to 5 keeps the polling quick. Timing is the risky part, so I use QTRY_ with generous timeouts: 3000 ms for the combo to list exactly one entry, and 8000 ms for cmdMeasuring to come back enabled after the click. Waiting on the button is the only reliable "download finished" signal the window exposes. The test also needs the serial_link_port and virtual_instrument headers, and the test target probably has to link the ventsim library. That build wiring still needs checking.

As for what to pin: the combo shows serial "0012345". The presenter collects no messages, and demo.CSV exists in the fixture folder. The file list has one entry. The live grid has 5 rows, cell (3,1) reads "002", and header 6 is "Vel(m/s)". I also take an optional screenshot.

Then I emit itemClicked on the saved file. The read-back view should differ in known ways: "0002" with four digits because Save ATM is on, and 6 rows. Still no messages should appear. Asserting both views catches formatting drift between live decoding and the file reader.